The cutting benchmark (`medirCortes`) builds 200 items from only five systems: three walls ("P") and two linings ("R"). No ceiling appears in it, even though ceilings now lay their profiles out by pieces: perimeter by sides, an inner grid, CD profiles cut from bars of different lengths. The cost of that work goes unmeasured. The benchmark should also include ceiling systems, with realistic rooms that have a surface and a perimeter, so the timings reflect what real projects ask the cutter to do.

Right now `medirCortes` walks a `sistemas` table of five entries with `i % 5` and fills each `Partida` the wall way. The length runs from 0,9 to 9,8 m, the height comes from `alturas` capped by `alturaMaxima`, and the surface is length times height. That model does not fit a ceiling. A ceiling item is a room, and its `longitud` is the perimeter, not a run of wall. So I can't just drop ceilings into the table and keep the same fields.

I'll add two ceiling systems, "C" 201 and 203, with an `alturaMaxima` of 9.0 so the height cap never bites, and cycle with `i % 7`. For a ceiling I reuse the same `alto` to derive a width of `alto + 1.5`, giving rooms of roughly 3,9 to 5,5 m. Sides like those probably force CD profiles onto 4,00 m bars, with joints on the longer ones. The surface becomes length times width, rounded to hundredths of a m², and `longitud` becomes the perimeter `2 * (largo + ancho)`. I also set `tipoCielorraso` to "JT", since the ceiling calculation likely needs a type. I still need to check that 201 and 203 exist in the shipped catalogue and accept "JT".

The height index still uses `(i / 5) % 6`, while the system now cycles by 7. That is harmless: it just mixes the pairings differently. The header comment needs updating to say seven systems and how the ceilings are dimensioned. This is a benchmark, so there is nothing to assert beyond it running. The piece-count check for ceiling lines belongs in the tests.